The plot's geometry is tangled up with its painting. How a frequency maps to a pixel column and back, whether a frequency and value range can be drawn at all, and how a curve breaks where it leaves the plot, hits a NaN or jumps in phase all live inside the QPainter-based helper. None of it can be unit-tested without drawing. I want that geometry to be pure, QtCore-only and covered by tests, like the grid lines and labels already are. Degenerate input, such as a frequency of zero or an empty value range, should give defined results.

Right now the plot helper owns FreqAtColumn and ColumnOfFreq as members, and it holds TPixelRect. It computes the curve column by column while painting, and its header says it needs Qt Gui. The PlotScale module already holds the pure part of the plot: grid line frequencies, value steps and label text, tested without a painter. The mapping between columns and frequencies, and the splitting of a curve into polylines, belong on that pure side, so a test can pin them down without rendering anything.

I'll add free functions next to the existing grid helpers and move TPixelRect into the PlotScale header. PlotRangeIsValid checks that the frequencies are finite, positive and increasing and that the values are finite and increasing. FreqAtColumn and ColumnOfFreq take the rect and the frequency range. CurveRuns takes the rect, the value range, a flag for phase steps and a callback that gives the value at each column. It returns runs of QPointF instead of drawing them. A std::function callback keeps the module free of the evaluator and the project types, so it needs only QtCore and the standard library. The helper's members then become one-line wrappers.

Edge cases need care. In ColumnOfFreq, log10(0) is minus infinity, and converting that to int would be undefined. So the column is rounded with nearbyint (ties to even) and clamped to a million pixels either side before the cast. In CurveRuns the row is clamped to one past either edge, and a NaN counts as below the range. A value above the range restarts the curve at the top row, and one below restarts it at Bottom − 1. When the current run has more than one point, a restart begins a new run; when it has only one, its point is replaced. With the flag set, a step of 90 or more from the last in-range value also starts a new run. That previous value starts at 0 and is updated only for in-range values. A trailing run of fewer than two points is dropped. Columns go from Left up to and including Right. A value range that cannot be mapped returns nothing.

The tests should pin these down. On the frequency side: the endpoints and midpoint of a two-decade axis, the column → frequency → column round trip, the clamped column for frequency 0, and the rejected ranges. On the curve side: leaving and re-entering through the top edge, breaking at the bottom for a negative value and for a NaN, and a phase step that splits the curve only when asked. Also an equal ymin and ymax, which gives no runs. The painting code still needs a look, to make sure it now draws each returned run as one polyline.